When qxauthor is stopped with Ctrl-C or SIGTERM while it is authoring, the signal kills it outright and leaves a half-written VIDEO_TS folder behind, and that folder blocks the next run. The program should stop cleanly, remove the files it wrote, and exit with 128 plus the signal number, the way the image writer already does.

Today the image writer has its own private InterruptCancel class in an anonymous namespace. It installs onSignal for SIGINT and SIGTERM, resets g_interrupted and g_signal, and puts the old handlers back in its destructor. WriteFolderImageFile hands &g_interrupted to WriteOptions and returns 128 + g_signal. qxauthor has none of this, so a signal ends the process while CreateDVD is still writing. I want to reuse the same handling rather than write a second handler in qxauthor. So the class goes into the header with Flag() and Signal() accessors, and its definitions stay beside the globals. The image code then reads the globals through the class too. Only one instance can run at a time, because the globals are shared, and the header should say so.

In RunQxAuthor I create one around CreateDVD and pass the flag through SetStopFlag. If the flag is set afterwards, there are two cases to report. Either authoring had already finished and the folder is complete, or the engine was stopped and has removed what it wrote. Both return 128 + Signal(). The engine's progress lines end in "\r", and PrintableText would escape that, so the log handler keeps the trailing line ends unescaped. A test should send each signal during authoring and check three things: the process exits by itself with 128 + signal, VIDEO_TS is left empty, and a following run succeeds.